The editor-at-scale benchmark's settle loop stops at the first frame in which no body is moving. With a large level, bodies enter the simulation over several frames, and a single still step, such as one where bodies just landed on the ground, can end the measurement before the level has actually come to rest. It should wait until the world is truly at rest.

Today the loop in BM_EditorAtScale steps and repaints for up to 2000 frames and breaks as soon as bodiesMoving(scene) returns false. The value_or(true) means an unknown answer counts as moving. Alongside this, the physics world is starting to make a large level's bodies over several frames, within half the step budget. It does not step until all of them are in, and bodiesMoving reports true while any are waiting, so the early frames already read as moving. The remaining risk is a step that sets bodies down on the ground: they can look still for that one step and start moving again in the next. A single still frame is therefore not enough to call the level at rest.

I'll keep a counter of consecutive still frames alongside i. It resets to zero on any frame that is moving or unknown, and the loop ends at two still frames or at the 2000 cap. That is the smallest rule that tolerates one spurious still step without lengthening the benchmark by much. The settle time and longest-frame recording stay as they are. The benchmark itself is the check, since the physics test covers the staged body entry.